The waveform view gives no way to tell whether its sweep is actually being fed by the audio engine, or whether what it receives is only silence. Tests and diagnostics need a cheap, thread-safe count of how many blocks the sweep has taken from the engine, and how many of those were silent.

Right now WaveformViewComponent::fillBuffer either clears feedBuffer and resets feedCount to 0, or copies up to the buffer's length of incoming samples. Either way it then calls process(). Nothing records that a block arrived or which branch handled it, so from outside I can't tell a stalled feed from one that is only delivering silence. Inferring it from the sweep contents would be fragile, because a silent block and no block both leave zeros.

I'll add two std::atomic<int> members, blocksTaken and silentBlocksTaken, with const noexcept getters getNumBlocksTaken and getNumSilentBlocksTaken. fillBuffer probably runs on the audio thread, and a reader on another thread needs atomics here rather than plain ints. Incrementing with fetch_add avoids locks. The silent count goes up in the clearing branch, and the total goes up on every call before process(). A test should feed a mix of silent and non-silent blocks and check that the total equals the number of calls and the silent count equals only the cleared ones.